Loading large drawings is slower than it should be. Every coordinate the file readers produce, including each rotated point, passes through the conversion to Single as a separate, out-of-line call. Reading should get faster while overflow reporting behaves exactly as it does now: NaN, infinities and out-of-range values still raise Overflow.

Today `CSng` is only declared in this header and defined in the conversion source file. It tests `std::isfinite` on the input, casts to float, then tests again with `std::isfinite` on the result and `std::fabs(value) > FLT_MAX`. The readers call it for every coordinate, and `PointRotator::Apply` calls it twice per point, so the call itself and the redundant checks are probably a real cost. I want to define it inline here, with the test reduced to a single `!(std::fabs(value) <= FLT_MAX)`. That one negated comparison also catches NaN, because any comparison with NaN is false, and it catches infinity. A finite value within `FLT_MAX` always casts to a finite float, so the check after the cast adds nothing.

The header then needs `vb/error.h` for `RaiseOverflow`, plus `<cfloat>` and `<cmath>`. The out-of-line definition has to leave the source file. `Apply` should move inline into the rotation header too, which means that header includes this one. A test should pin down that `FLT_MAX` and `-FLT_MAX` pass and that NaN, both infinities and values just above `FLT_MAX` raise Overflow.